Two problems in print/export. First, opening the document view on a large outline builds the whole view in one go before anything appears. The app stalls, and the user cannot get back to editing until it finishes. The view should show the beginning at once and fill in the rest, while the user may keep editing. It must still show the tree exactly as it was when opened.

Second, the tree-print font dialog starts on the body pane's font by its nominal family. When that family isn't installed (for example "ＭＳ ゴシック"), the dialog lands on a Latin default whose box-drawing characters don't line up. It should start on the font actually used to draw the body.

Today MenuFileViewClick calls FillView with the whole preorder range and builds the full document synchronously. Filling the view in steps and letting events run between nodes would fix the stall. But then the outline can change mid-fill: nodes removed, bodies edited. Walking the live tree node by node with NextInPreorder would then read stale or dangling nodes and produce a mix of old and new content. So I copy what the view needs up front into a snapshot: each node's title line with its mark and numbering, plus its body. The view's FillGradually then drains the snapshot with AppendNext. Copying strings is cheap next to building rich text, so I keep it under a WaitCursor. To keep the output identical to BuildRichDocument, I move the per-node block building into a shared helper that both paths call. The range should be clamped to the outline size.

Tests should pin this down. A builder test builds normally, takes a snapshot, mutates the tree, drains the snapshot, and expects the same document. A view test opens 3000 nodes, checks the opening lines appear right away, removes a node during the fill, waits, and checks the removed node's title and the last node's body are still there.

For tree print I set the initial font's families to what QFontInfo reports as actually resolved, and keep the size. The test compares the family against QFontInfo and the point size against the pane's font.